Several skinned-dialog tests each repeat the same steps: build the dialog from the input skin, create it, show it with keyboard focus, and destroy it by hand at the end. If a setup assertion fails, or a test leaves early for any other reason, the explicit destroy never runs. A live window that holds the keyboard can then linger on screen and disturb later pointer, focus and screen-pixel tests. I want those tests to always tear the dialog down however they end, and to share one setup path instead of repeating the same lines.

Today each of these tests builds a RecordingDlg on the stack from WriteInput() with the title u"Input", wraps Create() and test::ShowForInput(dlg.Window()) in ASSERT_TRUE, and ends with dlg.DestroyWindow(). ASSERT_TRUE returns from the test body when it fails. So a dialog that creates but does not take input focus skips the DestroyWindow call. The same happens with any other early exit. These tests move the real pointer, press keys through test::Tap and read screen pixels, so a stray window left behind makes later failures hard to explain.

I want the teardown tied to scope rather than to reaching the last line. The fixture already holds the temp folder and writes the skin. A protected helper there can make the dialog, create it, show it for input and hand it back in a std::unique_ptr. Each test then keeps the pointer and binds a RecordingDlg& to it, so the bodies stay as they are. I need to check that RecordingDlg, or the dialog base it derives from, really destroys its window when destroyed. The trailing DestroyWindow calls go away on that basis. If the destructor does not do it, I have to add that to the dialog class, or the windows leak silently. A fixture TearDown that holds a single dialog member would also work. But a plain owning pointer keeps each test's lifetime local and needs no extra state in the fixture.

The helper returns a value, so gtest's ASSERT macros cannot be used inside it. I report a failed Create or ShowForInput with ADD_FAILURE and still return the object. The test is marked failed, and the pointer still owns whatever was built. The catch is that the test body then keeps going against a dialog that may have no window. Calls like dlg.Window() or ItemControl could probably misbehave there, rather than stop cleanly as the old ASSERT did. I accept that for tests that rely on a working display. If it proves noisy, the callers can check HasFailure() after the call.

The Tab-order test needs care. It currently creates the dialog, packs a GtkEntry into TemplateControl(1000), shows that entry and only then shows the window for input. With the shared helper the window is already on screen before the entry goes in. gtk_widget_show on a child of a visible container should map it right away. The focus-chain walk reads the focus only after gtk_widget_grab_focus(page) and the Tab presses, so I expect the order checks to hold. Still, I should watch whether the entry reaches the keyboard chain without an extra pump.

The other tests move over unchanged in substance. The window-size check still expects 300 by 200 from both the GtkWindow and the GdkWindow. The caption-band drag still expects the window to move by 40 and 32 with no commands. The Space/Return button test still expects one command {2, u"first"} per key. The label double-click test still expects clicked then double-clicked. The transparent-label pixel test still expects the empty label and the background just left of it to show the same non-zero pixel. Only setup and teardown change. The header needs <memory> for the unique_ptr.

No new test is needed. The current assertions already pin down the behaviour these tests cover, and they should keep passing with the same expectations. What matters is that a failed setup in one test no longer leaves a focused window behind for the next. That is worth checking once by making ShowForInput fail on purpose. Then I can see that the next test starts with a clean screen and that nothing crashes at destruction.